The save cannot tell whether another program replaced or rewrote the archive while the save was running. It could end up building the new archive from a file that the layout check never saw, and then putting it in place of that file. On POSIX, the save should be able to read an archive's identity, length and modification and change times. It needs this for an open file and for a name, with or without following links. With it, the save can refuse and report that the archive changed during the save.

The files interface now declares stamp_of and stamp_of_name. Both return an optional file_stamp, and the base class defaults them to nullopt. The Windows side already fills them in from GetFileInformationByHandle and the basic info times. posix_files declares the overrides in its header but has no definitions in this file yet. So the save's archive watch, which compares a noted stamp against what the name holds now, gets nothing useful on POSIX. I'll build the stamp from one struct stat. The identity is st_dev and st_ino widened to uint64, the size is st_size, and the two times are st_mtim and st_ctim turned into a single int64 nanosecond count. One helper does the conversion, so the handle path and the name path produce identical stamps and compare equal.

For an open descriptor I use fstat. For a name, follow_links::yes means stat and follow_links::no means lstat, so a link itself can be stamped. On failure I call fail(), which records errno, and return nullopt, so last_error explains it. This matches the interface comment. The watch leaves out the change time after a backup made as a second name, because adding a link moves ctime. That means ctime has to come out of st_ctim and not be dropped. A test should stamp a file, rewrite it with the same size, and see the modification time differ. It should also check that a hard link changes only the change time, that lstat of a symlink differs from stat, and that a missing path gives nullopt with an error.